Loading a layout cell or a schematic decodes every object-table list in the design file, even though each load reads only a few of them. Technology layers, vias, figures, groups and the rest are decoded and then never used. This costs load time on every file. A load should decode only the lists it reads and leave the others until something asks for them. Each list must come out the same as it does when the whole step runs.

At present `decodeOpened` calls `reader.decodeTables(oa::kDecodeCellView)`, which runs the object-table step in full, and `openAndDecode` simply forwards to it. The reader already accepts a set of lists in `decodeTables`, but `objectTables` takes none, and its accessors (`properties()`, `nets()` and so on) run the whole step through it. So the wrapper and the accessors both force the full decode. I'll add an `oa::ObjectLists` parameter to both functions and pass it through to `decodeTables`. The header defaults it to `ObjectList::All`, so any caller I don't touch keeps today's behaviour. The layout loader then asks for properties, params, pins, terms and boundaries, and the schematic path asks for properties, params, nets, terms, inst terms and pins. Their comments and any later reads still need checking against those sets.

`readDesignParameters` has a trap. It checks `d.objectTablesDecoded` before taking `objectLists.params`, and that flag stays false after a partial decode. If I left the check alone, it would fall back to re-decoding the params from the raw tables even though the params list is already held. I'll switch it to `holdsObjectLists(ObjectList::Params)`. A test should decode each load's set and then each single list first, confirm that `objectTablesDecoded` stays false, and confirm that every list still matches the whole-step output once the rest are requested.